Some file systems accept a rename to a long name but keep a shorter one. The run then records the name that was typed, so undo cannot find the file, and preview cannot flag names that are too long for the folder. Renames should record the name the disk actually keeps, so undo works, and preview and apply should check names against the actual folder.

Today `hop` records a pair only when `renameHop` reports `Renamed`, and it always records the `to` name it asked for. Once `renameHop` reads the name back and can report `Shortened`, with the kept name in `stored`, that outcome would be left out of `made_.pairs` entirely. Even recording `to` would be wrong, because undo would look for a name that is not on disk. So for `Shortened` I record `outcome.stored`, and undo then renames that entry back to `from`.

In the step that moves an entry from its temporary name `between` to `r.to`, the code after the hop, including the change-of-case handling, assumes the entry now has exactly `r.to`. When the name came back shorter that assumption fails, so I return right after a `Shortened` hop and keep the record as `hop` wrote it.

The other part is the name check. `RenameOrder` now takes the folder path so it can judge a name as too long for that folder rather than only as not plain. Both `preview` and `apply` must pass `context.folder`, or the two will disagree on which rows pass.

Tests should cover three things: an applied rename whose name the file system shortens gets the kept name in the record, and undo restores the original; a row whose name is too long for the folder shows as `TooLong` in preview; a shortened name reached through a temporary name stops after its hop.